The tests that build a TFenetreSelectionDansBase pass a bare 21 as the help-subject argument for the catalogue selection window. Nothing at the call site says what 21 means. If the subject number ever changes, every test has to be found and edited by hand, and it can drift from the value the application uses. The tests should refer to the catalogue-selection help subject by a shared, meaningful name that the production code also uses. Then the intent is readable and stays in sync with the application.

Four places in the tests construct TFenetreSelectionDansBase with the literal 21 in the sixth position: the selection-by-keystroke test, its numeric-sort follow-up d2, and the two screenshot captures (the default family and the welding family from familleDeGenre(3)). From the arguments around it, that 21 is probably the help-subject or context identifier attached to the window. The other arguments are the catalogue, the columns, the widths, the title, an empty list and the initial code such as "00000007". As a bare number, a reader cannot tell what it selects. It also duplicates whatever the application passes when it opens this window.

I want a named constant in the lvx namespace, kSujetSelectionCatalogue, declared next to the selection window or the help-subject definitions. The application's own call sites should use it too, and I still need to check those and switch them. I could add a local constant in the test file, but that would only move the magic number and would not tie the tests to the production value. Adding a default parameter would hide the argument completely, and some callers may legitimately pass other subjects. A shared named constant is the narrowest change that keeps every call explicit.

The value has to stay 21 so that behaviour is identical. The screenshot tests in particular should produce the same captures, and codeChoisi and referenceChoisie assertions stay as they are. No new test is needed. The existing ones pin down that the window still opens with the preselected code and sorts the power column numerically. I should grep the test file and the sources for any remaining literal 21 passed to this constructor so none is missed.